The Display Window's designed size (510 by 334), its largest side (32000) and the windows' first-run positions are written out separately in the window code, the preferences reader and the control panel. If one copy is edited, the others silently disagree. Each value should be defined once and shared.

Today 510 and 334 show up as the Display Window's kDesignedSize, again as kMinWindowWidth/kMinWindowHeight in the preferences repair, and once more as literals in applyDefaultSettings. The number 32000 appears as the window's maximum size, as kMaxWindowSide, and as kLargestMagnification. The first-run places (180, 50) and (10, 55) are literals in applyDefaultSettings and also constants in the control panel code. Nothing ties the copies together. I want the size constants next to kDefaultMagnification in this header, because the window, the preferences code and the panel probably all include it already. kLargestMagnification should be written in terms of the largest side, since its comment already links the two.

The place constants belong with the preferences declarations, and the panel should use them. Event_Open still forces wTop to 50 when it is zero; that literal can stay for now. A test should check that default settings give exactly the designed size and the first places, and that repairUnusableSettings clamps the width and height into [designed, largest].